The fuzz harnesses' model of how detection files are read still keeps a UTF-8 byte-order mark at the file start and a carriage return at line ends. The readers now strip both, so the harnesses would report false mismatches. The model should read lines exactly as the readers do.

The shared helper `nonempty_lines` cuts text at line feeds the way std::getline does and drops empty lines. It returns everything else untouched, so the first line can still start with the three-byte UTF-8 mark and any line can end in '\r'. The CSV reader and MOT parser now take neither as part of a line, as the updated tests show: "lone_carriage_return" gives no report, and the parse error omits the '\r'. The fuzz expectations built from this helper would therefore disagree with the readers on Windows-style or BOM-marked input.

I'll rename the helper to `reader_lines`, since it now models the readers, not getline. It skips the mark only at offset 0, so a mark later in the file stays in its line, matching "byte_order_mark_only_at_the_start". It trims a single trailing '\r' per line and checks emptiness after trimming, so a line that holds only "\r" is dropped. Both fuzz targets need updating to call the new name.